When Qt's lupdate runs on a .ts file that trmsg-lupdate also feeds, it drops script messages: untranslated ones always, and with -no-obsolete all of them. Their translations and translator comments are then gone for good. I want a way to point trmsg-lupdate at a copy of the .ts files taken before Qt's lupdate ran, with a documented option, -previous, so those messages come back exactly as they were. When none of the scripts' messages is found, the tool should warn and point to that option. The tool should also accept files in other common layouts: CRLF line ends with a byte order mark, tab indentation, and a translation platform's compact style. It should reject .ts files that are not UTF-8 with clear messages.

Today trmsg-lupdate merges the scripts' messages into a .ts file that Qt's lupdate also writes, and it probably relies on that file looking the way Qt writes it. The sharedWithQtLupdate test runs both tools in turn, and a vanished script message comes back finished, byte for byte. That only works while the message is still in the file. Qt's lupdate removes a vanished message with no translation, and with -no-obsolete it removes every message it did not find itself, so all of the scripts' messages go. Once they are gone, trmsg-lupdate can only add them again as new and unfinished, and any translation or translatorcomment is lost.

The file cannot recover what is no longer in it, so the fix has to read a second source: a copy of the .ts files made before Qt's lupdate ran. A -previous directory, matched by file name, lets a build script copy the directory and hand it over. I would rather not try to stop Qt's lupdate from dropping messages, because that tool is not ours. Restoring only the script messages from the copy is the right scope. The C++ messages that -no-obsolete removed were removed on purpose and must stay removed. The test pins this down: with no options the result equals the file as it was, including the "Wording to come" comment. With -no-obsolete it equals that file minus the Gone and Half gone C++ messages.

Without -previous the damage should at least be visible. When the file has script messages to hold but none of them is already in it, I will print a warning naming the count and pointing to -previous in trmsg-lupdate(1). The translation platform case triggers this: 4 new and 0 already existing, followed by the warning. The warning must not fire in the ordinary first run where some messages already exist.

Restoring byte for byte, and adding to files that Qt did not write, pushes the writer to follow the file's own layout rather than a fixed one. A byte order mark has to be kept. CRLF line ends have to be used for inserted lines too. Indentation has to be taken from the file, whether that is tabs or two spaces a level. A platform's file puts the XML declaration, DOCTYPE and TS start tag on one line, closes an empty translation as a self-closing element, and has no line end after </TS>. None of these should be "repaired". I also want a file with messages but no location elements to get none added.

The reader decodes UTF-8. Bytes that are not valid UTF-8 currently probably pass through or break later. They should stop the run with the line number and a message saying .ts files are read in UTF-8, as Qt's tools write them. An XML declaration naming another encoding, such as ISO-8859-1, should be refused up front with the encoding named, rather than misread. Both cases go in badInput_data with exit status 0 expectations as the existing rows do.

Beyond the tests, the man page needs a -previous section, since the warning refers to it, and the option parser needs to accept a directory. The tests should pin down each layout round trip exactly. In the shared test, "Not yet" stays untranslated so Qt's lupdate drops it, and a comment is put on it to prove the copy is used rather than a fresh entry. The previous copy is refreshed before each of the two runs.